The example-lesson tests each restate the full lessonkit "play" invocation for the first-lesson example. That means the root, script, trace and timeout arguments, plus the process timeout, and the example path is recomputed in every test. The two tests differ only in what they play (the built .svx file versus the lesson folder) and a few extra flags. Please remove this duplication so each test states only what makes it distinct. Then a change to the example's location, script or shared options is made once, and the tests cannot drift apart.

Today both BuildsAndPlaysAsTheDocumentationSays and PlaysFromItsFolderAsTheParserDoes define a local `example` from sxtest::SourceDir() plus "/examples/first-lesson/". Each then builds first-lesson.json into dir + "lesson" and calls sxtest::RunLessonkit with a long "play" argument list. The two lists share "--root dir+run", "--script example+first-lesson.script", "--trace dir+trace.jsonl" and "--timeout 100", and both pass a 110000 process timeout. They differ in the play target and the extras. The first passes "--shots dir+shots --seed 1" and the second passes "--fast". The common part is copied, and nothing stops the copies from diverging.

I'll lift the example directory into a file-level constant and add a small helper that takes the temp dir, the lesson to play, the extra arguments and the stderr buffer, and returns the exit status. The helper keeps its own stdout buffer, since neither test reads stdout after playing. I pass `err` through because both tests print it on failure. The shared arguments keep their current order, with the extras appended at the end. The tests' own `out` stays in use for the build step.

I could fold the build step into the helper too. I'm leaving it in the tests for now. Both tests assert on it with their own messages, and the first also checks the built files. Keeping play separate keeps the helper's meaning narrow. The build call only swaps `example` for the constant.

One detail is that the constant is a namespace-scope QString built from SourceDir() at static initialisation. That works only if SourceDir() doesn't depend on anything set up later, such as gtest main or a QCoreApplication. It probably returns a compile-time path, but I should check before relying on it. If it turns out to need runtime state, a function returning the path would be the fallback. Argument order matters little to lessonkit's parser presumably, but I'm moving the extras after "--timeout 100", exactly as the helper builds them. I'm not changing the 110000 limit or the 100 script timeout.

No new test is needed. The existing assertions already pin the behaviour: exit status 0, a non-empty trace, and the picked events and shots. If both tests pass unchanged after the refactor, the helper matches the old invocations apart from where the extras sit. I'll run the suite to confirm that.